Live values stop updating as soon as one of the center's dialogs or message boxes comes up over the main window, because only the main window counts as active. Reading should continue while any window of the center is in front, and pause only when the whole application is in the background or the main window is hidden.

Today `windowInactive` is set from `isActiveWindow()` on `QEvent::ActivationChange`, and it is forced to true in `hideEvent`. A modal dialog or message box takes activation away from the main window, so the poll thread stops reading while the user is still looking at the center. I want one place, `UpdateInactive`, that computes inactivity as "not visible, or `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`". I will call it from `ShowAtStart`, `showEvent`, `hideEvent`, and a connection to `applicationStateChanged`. The application state already covers every window, so I do not need to track each dialog, and the `ActivationChange` branch in `changeEvent` can go.

Separately, the two `std::thread` members and the `StartTask` helper join a finished thread before starting a new one. I am folding them into a `Platform::TaskGroup`, and the destructor will call `JoinAll` after `updateView_->Close()`. The header will no longer need `<thread>`. A test should run the real poll thread with a message box open and check that values keep changing.